The quit test's safety net that exits the event loop with code 2 after 3000 ms is never cancelled. It can therefore fire while a later test is running and cut short that test's message box, which makes unrelated tests fail at random. The fallback should only ever affect the test that sets it up.

Right now the test closes either the chooser or the main window on a zero-delay single shot. It also arms a free-standing QTimer::singleShot for 3000 ms that calls QCoreApplication::exit(2), in case the close does not end the loop. That lambda is attached to nothing that dies with the test. When the close works and exec returns 0 quickly, the pending exit stays queued. It then goes off three seconds later in whatever test is running, and probably ends the nested loop of a modal message box there.

I'll make the fallback a local QTimer: single-shot, wired with callOnTimeout, started with 3000. When the test function returns, the timer's destructor stops it, so its lifetime is the test's. The singleShot overload returns no handle to cancel by hand, so scoping a timer is simpler. The checks that exec returns 0, that aboutToQuit fires exactly once and that the settings bytes are unchanged stay as they are. Other tests that arm similar static single shots probably need the same treatment and still need a look.